A single flipped bit in the checks entry's name currently makes a checked installer archive read as one that simply has no checks. Any other damage in the same download, such as a corrupted installer, is then read unchecked. A damaged checks name should count as damage to the archive: it should be refused before anything is extracted. An ordinary file that merely looks like a checks entry, packed among the other entries, must still read normally. An unchecked archive whose checks-like entry sits where the checks entry belongs should be treated as damaged.

Right now `LoadChecks` recognises the checks entry by name alone. It walks the directory records and compares each name with `kZipLiteChecksEntry` using `CompareNoCase`. A second match sets `Checks::Damaged`. If no record matches, the state stays `Checks::Absent` and the archive is read as one without checks. So a bit flipped in that name turns a checked archive into an unchecked one, and a second fault elsewhere no longer meets the checks. The name is the one field the checks cannot vouch for, because it is how they are found.

The checks entry has two other features that don't depend on its name. make-wrapper places it first in the directory, with its bytes last before the directory. Its content is also recognisable: a magic value, closed by its own CRC-32, which `ReadChecksEntry` already validates. My plan is to keep the name lookup as it is and add one more test. A record whose name does not match, but which sits in one of those places and whose content `ReadChecksEntry` accepts, means the name has been damaged, and so the archive is marked `Checks::Damaged`. For "first" I check index zero. For "last before the directory" I check that the record's data offset plus 4 plus its data size equals `layout.directoryOffset`, computed in 64 bits so the sum cannot wrap.

I considered treating any entry whose content parses as a checks entry as damage, wherever it sits. That would refuse legitimate packages that carry such a file, for example a copy kept for reference. I also considered matching names loosely, within a bit or two. That is fuzzier, and it still misses a name cut short. Checking only the two placed records keeps the extra reading to at most two entries and leaves every other entry alone.

A few edge cases need care. A flip that only changes a letter's case still compares equal under `CompareNoCase`, so the archive must read as `Checks::Whole`, not as damaged. In a one-record archive the first record is also the last one before the directory, which is harmless. An unchecked archive from some other tool whose first or last entry happens to hold checks-shaped bytes under another name now reads as damaged. I accept that cost, because it is indistinguishable from a checked archive with a broken name. I should also add wrapper-level damage shapes for a flipped name bit, a name ending early, and a name flip combined with 20 damaged installer bytes, so the damaged-download box covers these cases too.

The tests should flip every bit of every name byte in a checked archive along with one data flip in `Setup.exe`. For each case they should expect `Whole` when only the case changed and `Damaged` otherwise. They should also expect `VerifyEntries` to fail, the copy to fail, and no output file to be written. A second test should pack a lookalike as `copy-of-checks.bin` in the middle of both a checked and an unchecked archive, and confirm it reads back intact with the state unchanged. It should also place a lookalike named `checks.bin` first or last in an unchecked archive and confirm the archive is damaged and other entries are refused.